The client's startup and shared-data SQL texts, such as the unit-fraction and stock-unit queries in the data module, are written out inline. The conformance tests keep their own hand-copied duplicates of some of them. The two copies can drift apart without anyone noticing. What's wanted is one authoritative copy of each statement that the client and its tests both use. Then a change to a query is exercised by the tests.

Right now TDM defines kUnitFractionSql and kStockUnitQntySql as QStringLiteral blocks. The first joins ProductUnits against its small-unit row by :GetUnit. The second selects the stock unit, with a subquery for the small unit, by :GetProduct. TDMConfig, SettingsRow and DocumentNumbering embed their own SQL the same way. The conformance suite redeclares several of these texts as const char* and std::string copies, at least the config probe and the user, company-config, company and software queries. Nothing ties those copies to what the client actually sends, so the tests can pass against stale SQL.

I'll move each statement into one shared statements header that returns std::string, in a startup group and a shared_data group. Each member keeps its QString constant and initialises it through QString::fromStdString. Call sites then stay untouched and the tests can include the same header. Because the constants are static QStrings built from function calls in other translation units, the accessors probably need to return function-local statics to avoid initialisation-order trouble. The texts must move over byte for byte, including the bind names :GetUnit and :GetProduct. Tests should compare each client constant with the shared accessor and run the shared texts, not private copies.